In the state loader `kt_load_state`, the local helper that opens the per-state scratch files is called `open`. That is the name of the POSIX call and shadows it inside the function. Now that the project is moving its input opens onto a checked path and auditing the remaining raw opens, this helper looks like a raw open and gets in the way. It needs a name that says what it opens, with loading behaviour unchanged.

Today the lambda builds the file name from a prefix such as "GSV_" or "EXV_" plus the suffix `ms` and opens it through `kt_fopen` in "rb". When a required file is missing it takes the error branch that starts from the name as `key`. The energy, data, vector and two vector-side files are required. The imaginary file is optional, and its two companions are required only when it is present, which is what sets `out.cplx`. None of that needs to change. The only problem is the name: a bare `open(` here shadows the POSIX function and probably turns up in any search for opens that bypass the checked input path.

I considered moving these reads onto the new checked input as well. But these are the program's own binary scratch files, already opened through `kt_fopen`, so I rename the helper to `open_scratch` and update its eight call sites. Loading results, the error for a missing required file, and the optional complex part should behave exactly as before. The existing state-loading tests should still pass unchanged, and a search for bare `open(` calls should no longer match this function.